The Win32 edit box and the Qt edit box each carry their own copy of the editing logic. Both implement caret moves, selection, undo and redo, cut/copy/paste, the linked-range highlight, following the caret and telling screen readers about changes. The two copies drift apart, so a fix or a new key made in one box has to be redone in the other. It is easy to miss, and then the boxes behave differently. Editing behaviour should be defined once and shared by both boxes. Each box should only translate its platform's input, draw, and do what only its platform can do.

Today the Win32 EditBox owns the whole editing state. It holds model_ and a lines_ reference into it, the MeasuredLines geometry and the EditView built over both, and lineHeight_. It also tracks focus, dragging and the drag point, the linked range, and an unannounced_ mask of pending screen-reader events. The behaviour lives in private members: moveCaret, move, moveVertically, caretMoved, the edit template, changed, selectionMoved, announceLater, settleLater, run for table actions, posAtPoint, ensureLayout, setFirstLine, and the clipboard and history commands. The Qt box has its own model_, view_, readOnly_ and linked fields doing the same jobs. That duplication is the need.

I plan to put the platform-neutral part behind one controller that both boxes hold as ctl_. What the controller cannot do itself it asks of its owner through a small host interface. The box inherits that interface privately, because those calls are for the controller, not for users of the box. On Win32 the host calls are these. fitView wraps text at the text rect and sizes the view. redraw invalidates the client area. callWhenLoopIsBack and settleInSpareTime stand in for the posted message and idle settling. dragScrolling turns the drag timer on and off. placeCaret moves the system caret. notifyTextChanged and notifySelectionChanged send the parent its notifications. announce(textChanged, selectionMoved) raises the accessibility events. The clipboard becomes a separate object built on the hwnd and handed to the controller. The Qt box receives its clipboard object the same way, so the controller never touches a platform clipboard.

I keep the existing public surface where it exists. model(), text(), linkedStart(), linkedEnd() and firstVisibleLine() now forward to ctl_. Code that reads the box should not need to change, though callers of the old private helpers inside the .cpp all need rewriting. The message handlers shrink to translating WM_ messages into controller calls. The line messages screen readers use get their own lineMessage handler rather than staying mixed into textMessage. A new inText helper turns an LPARAM into a point in the room for text, because hit-testing now happens in the controller in text coordinates. The box keeps what is truly Win32: font and GDI measure, DPI metrics, wheel remainder, surrogate pairing of WM_CHAR, IME placement, sysKeyTaken_, the context menu and the accessible object.

Member order matters here. hwnd_ is declared before clipboard_, and clipboard_ before ctl_, so each is initialised before the next one uses it. ctl_ receives *this while EditBox is still being constructed, so the controller must not call any host method from its constructor. The overrides would reach a half-built box. I will check that in the controller.

Announcements change shape. Before, unannounced_ collected kinds as bits and one deferred announce sent one event of each kind. Now the controller does the coalescing and calls announce with two flags once the loop is back. The box only needs loopCalled_ so that it posts a single wake-up however many times callWhenLoopIsBack is called in one handler, and clears it when the posted message arrives. A listing appended piece by piece must still come out as one text-change event and at most one selection event.

Tests should cover several things on the Win32 box, with the Qt box's equivalents still needing a look. Key and mouse moves, shift-extension, undo/redo after typing and paste, and read-only refusing user edits while setText and replaceAllAsUser behave as documented should all match the previous behaviour. Several edits in one handler should produce exactly one change notification to readers. firstVisibleLine should follow the caret after moves. The linked range should be stored and reported by linkedStart and linkedEnd.